When the background picture is missing, every frame that composes the screen now adds a draw error for that picture on top of the missing-picture report already made at the script line that named it. This repeats a mistake the author has already been told about, and the same kind of noise could come from a colour background or graphs the kit has dropped. A draw error should appear only when a picture that really loaded can no longer be drawn. It should appear once, name the line that showed the picture, and stay silent while a transition or a replay holds the screen.

Right now composing the background reports a draw error whenever drawing it fails. The existing background test pins this down. After a missing picture is reported as GRA:MISSING_BG at its line, it expects the next Compose to report the draw-error prefix followed by MISSING_BG as well. So one missing file produces two messages, and the second one comes from the compositor, apparently with no idea of where the picture came from. That is the behaviour I want to remove. A missing picture has already been told at its line, and composing should add nothing.

The cause is that the draw path only sees the current graph handle. It has no record of what was meant to be shown. A graph of -1 can mean several things: no background yet, a picture that failed to load, a colour whose graph was forgotten, or a graph the layer forgot along with the kit's and won't rebuild until the next background. Only one situation deserves a draw error. That is a picture that loaded, and whose graph either couldn't be made or was deleted by the kit while the layer still holds the handle. Checking the handle at draw time can't tell these cases apart. So I'll record a small piece of state whenever ShowPlain sets a background. It holds whether a real picture is shown, whether no graph could be made of it, whether it has been told, and the script place from state::ScriptStepPlace().

Colour backgrounds record "not shown". In compounds, a missing base records "not shown" before returning, and a loaded base records "shown". The plain path records shown exactly when the soft image isn't -1. The telling step returns early in four cases: nothing is shown, it has already been told, the graph is -1 without the no-graph flag (a forgotten graph, which is no fault), or gTransition.type is non-zero or the PlayState slot is 2. Otherwise it marks the picture as told and calls ReportScriptErrorAt with the remembered place, so the message points at the line that showed the picture. The state must reset with the rest of the game, so it is registered as fresh state. Compose also has to call the telling step where the background draw can fail.

I'm not keeping the check in Compose with the current line as the place. The line running when a frame composes is usually not the one that chose the picture, and a per-frame report would repeat every frame. Telling once per shown picture also means a new background re-arms the report.

The edge cases make a table. Cases that must stay silent are: no background yet, a colour (S000) whose graph is forgotten or deleted, a missing picture, a picture whose graph is forgotten (gBgGraph set to -1), and a picture that draws fine. A picture whose graph the kit deleted is told exactly once. The same deleted picture is not told under a transition or during a replay.

The test should compose three frames per case and count reports that begin with the draw-error prefix. For the case that is told, it should check that the message ends with the background's name. It must also restore gTransition.type and the PlayState slot afterwards, so other tests aren't affected. The old assertion in the remapping test changes to expect no reports at all after composing.